The signed-ini version check reads the downloaded update.ini through QSettings. That loads and keeps every key in the file just to look up one root-level version value. The check should read only that single value, follow the same parsing rules as the rest of the ini handling, and stay cheap in memory however large the file is.

Today versionMismatch builds a QSettings on the ini path and asks whether it contains kVersionKey. If it does, it reads the value as a string and compares it with m_Config->m_VersionNr. If not, it falls back to the installed-version logic and sets m_SignedIniVersion to 0. QSettings parses the whole file into memory and may read it differently from the reader the planning code moves to, which now reads through ProductIniReader instead of QSettings. I want the version check to use that same reader.

I'll give ProductIniReader::open an optional onlyRootKey so addEntry drops every other key. Then I fetch the key with rootEntry and read it with valueString. A file that fails to open, or has no such root key, should take the existing "no version" branch just as a missing key does now. That keeps the fallback and the m_SignedIniVersion reset unchanged. A test should pin down three cases: a keyed ini that matches, one that mismatches, and one that is unkeyed. It should also check that keys inside groups with the same name are not taken as the version.